Grids over big result sets are slow in three places. Summing a column of amounts or whole numbers goes through per-row conversions and can lose precision or overflow without any signal. The case-folded search texts of a column are built by decoding each row's text separately. Sorting by a key column is done row by row. I want exact, fast column totals that fail loudly when the total is out of range, faster text search, and faster sorting, with results unchanged.

Right now the Dataset keeps every text in one buffer, m_strings. Each cell stores a reference to its text, the offset shifted by LenBits and the length under LenMask. Callers can only reach a text as a QString through textAt, which decodes one cell at a time. For totals, GridModel probably adds asMoney values row by row. I will keep that path for doubles and for scaled columns whose scale is beyond Money::Scale. For Integer, Boolean and Scaled columns with scale up to Money::Scale, though, the raw qint64 cells over the shown rows (following m_view when it is active, skipping nulls) can be added into an __int128. The total becomes an amount only once, through fromInt or fromScaled. A total outside qint64 throws std::overflow_error rather than wrapping. The header comment also promises a UsageError for a column of another kind; I still need to check that asMoney really throws that on those kinds.

For search, a storedTexts(field) accessor returns QByteArrayViews into m_strings, one per fetched row, empty for a null. For anything that is neither text nor blob it returns all empties. GridModel can then decode them all into one buffer and fold the case in one pass. The views are only valid while the rows stay, and the comment says so.

reserve gains a text-byte hint and textBytes() reports the current size, so a refetch can size m_strings up front. Sorting moves into a private sortedRows() built on rank tables. The test must show that every kind of key, including nulls, ties, negatives and Polish letters that differ only in case, sorts exactly as a plain comparison of the values read back. Sums need checks at the overflow edge too.